Each parsed element carries three link pointers and an opaque `made` slot, which makes every record larger and costs memory on large documents. The tree should be recoverable from the pool's start-tag order alone, with only a child count kept per element and no links between records.

Right now each `ParsedElement` stores `first_child`, `last_child` and `next_sibling`, and the scanner calls `append_child` on the open parent when a self-closing or closing tag finishes an element. That chaining is redundant. The pool already holds elements in start-tag order, so the children of an element are the first `child_count` elements after it that are not descendants of an earlier child. The scanner only needs to bump `child_count` on `stack_.back().element` in both places. The root is the pool's first element, so `ParsedDocument` can drop its `root` pointer and `parse_document` can stop passing `*root`. I keep the check on `scanner.run()` for errors.

One edge case needs a look. In `on_self_closing`, the non-kept top-level case also returns nothing, so any elements the scanner skips must not sit in the pool where they would shift that order. Consumers that walked the sibling links or used `made` still need to be reworked to walk in pool order. A test should parse nested, mixed self-closing and open elements and check that the order-based walk rebuilds the same tree and counts.